A bar mark that sits on the same line as a dimension's text, just beside it, reads as part of that dimension: a mark "N2" next to "107" under a cage looks like one label, "N2 107", rather than a mark for its bar. Today only marks that have moved out of their cage are brought back and re-placed. Marks left inside the cage but beside a dimension's text are left where they are. I want any such mark moved, within its cage's height, far enough from the dimensions' texts on its line that it clearly reads as its own label, without drifting outside the cage.

At present `BringMarksBackIntoTheirCages` looks only at labels for which `OutOfItsCage` holds. It vacates their boxes, moves them back to where they were drawn and sets `label.room = CageRoom(label)`. It then tries to place them with the real placer: as they stand if clear, else `SlideAlong`, `AlongItsBar`, `MakeWay`, and `AlongItsBar` again with the last flag true. A mark still inside its cage is never looked at, even when it stands right next to a dimension's text on the same line. The placer also does not treat empty space beside a text as taken, so even a mark that does get re-placed can land a small gap from a number and still read with it.

I want a notion of how far along its line a dimension's text "reaches" for reading purposes. For each box of a dimension label I build a quad stretched along `ReadingDirection(q)` by twice the text height on both ends. The height is taken as the distance from corner 0 to corner 3, and the factor is a constant of 2.0 text heights. The function then considers every caged label. It acts on those whose front box overlaps any such reach, as well as those out of their cage. `label.cage` has to be checked explicitly now, since the beside test can fire on labels that are not bar marks.

I don't want to put the reaches into the shared placer: other labels would then treat empty space as occupied, and the reaches would stay on the sheet. So after vacating the mark's own boxes I copy the placer into `apart`, occupy the reaches there, and do every clearness test and every sliding or making way against that copy. The code after this point that restores or commits the mark's boxes still works on the real `placer`, and I need to check that the final boxes really get occupied there rather than only in the copy.

The "clear as drawn" test also needs to require that the drawn spot lies within the cage's height, `label.room->y0` to `y1`. Otherwise a mark drawn outside the cage would count as clear and stay there. For the same reason `WithinRoom` should stop widening its range to include zero. For a label outside the room, zero shift was always allowed, which defeats the point. When the direction has no component along an axis and the label already sticks out of the room on that axis by more than `kSameLine`, no shift helps, so the range should be empty (least = HUGE_VAL, most = -HUGE_VAL).

The "zero always allowed" behaviour still matters for labels with no other items or boxes. So the early return in `OffOtherItems` should widen to include zero instead, which probably keeps ordinary labels with no room as they were. I still need to check how `RoomAlong` chains the two ranges, and that callers handle an empty range rather than assuming least ≤ most.

There are some edge cases. Only the mark's front box is tested against the reaches, which matches how `back` is measured. A dimension's own text never counts as beside itself, because only caged labels are considered. A mark more than two heights away along the line is left untouched. A mark that cannot be placed anywhere clear still goes back to where it was by the existing fallback.

Tests should pin down several cases:
- A caged mark on a dimension's line within two text heights of its text ends up clear of the reach, inside the cage's height.
- A mark farther away does not move.
- A mark drawn outside the cage is not accepted as clear in place.
- `WithinRoom` returns an empty range for a label outside the room along an axis the direction does not move it on.